The program always opens web pages in "firefox", and there is no way to choose another browser. Users who don't have Firefox, or who prefer a different browser or a browser at a custom path, can't open web links at all. I want a `browser` setting in the system config file that names the program to launch. It should fall back to "firefox" when unset or unusable, and a configured value should be kept when the system config is saved again.

TConfig already reads several optional system values in load_xml_system_config: web_site_host, help_server_host and soundpack_host. Each goes through load_host_key, and each is written back by write_system_values only when it is non-empty. The browser should follow the same pattern. I'll store it in a browser_ string, expose a browser() accessor that returns "firefox" when the string is empty, and write it out only when it is set. I can't reuse load_host_key or the valid_host_name check, because a program name or path can legitimately contain slashes, spaces and other characters a host name never has. So I'll read the raw text with read_text and pass it to a separate set_browser. The program is started directly, never through a shell, so quoting isn't an issue.

set_browser clears the old value first, so a null or empty input falls back to the default. A name is refused if it contains any control character (below 32, or 127) or is longer than 1023 characters. A refused name logs a warning and leaves the default in place. Tests should check that a 1023-character name is accepted and a 1024-character one is rejected, that an embedded tab or newline is rejected, and that an empty value yields "firefox". They should also check a load/save round trip: the tag is kept when set and absent when unset. The code that actually launches the browser probably still hard-codes "firefox" and needs a look so it calls browser() instead.